When a journal's part waits for its data folder and that folder cannot be found, recovery can only say that the part waits. Nothing lets the clerk declare the folder lost for good and have the part undone where it sits, so its files stay blocked by run-time error 70 with no way out short of restoring the folder. The clerk should be asked about such a part and, on answering that the folder is lost, should have the part undone and be told exactly what was undone.

Today a JournalOutcome carries the kind, the data folder, the ledger folder, whether this is the same data folder, and whether the unit's journal is gone. ShowRecovery only shows the messages. So a Waiting part whose data folder is missing, or is not the one it names, just sits. Its files stay refused through RaiseBlockedByJournal. The outcome also cannot say what an undo found: whether any restored file held bytes from the unit's commit, or whether the part itself was left in some other folder.

I'll add fields to the outcome rather than invent a separate result type, because the message code already folds one outcome per unit by weight. The new fields are unit_bytes_found, part_left_in and undone_on_request for Undone outcomes, and may_undo_alone with part_path for Waiting ones. UndoWaitingPart takes the waiting outcome and returns a Recovery, so what it did can go through the same messages. It should mirror what a start of another data folder does to a part whose unit journal it can read. The files are put back, and the part is kept as an empty record, so that if the folder returns, that unit's rollback removes it. Before doing anything it takes the part's lock and checks again, and does nothing if the part no longer waits for that folder. That closes the race with the folder reappearing or another program acting first.

ShowRecovery turns a may_undo_alone case into a question and calls UndoWaitingPart when the answer is yes. Tests should cover several things:
- A waiting part undone on request has its files restored and is kept empty.
- A part that stopped waiting before the lock is left alone.
- An undo of a part whose unit's journal was gone, where no file held the unit's bytes, is reported as never written.